In automatic mode, the end of an installation run always shows "Todas as atualizações foram instaladas com sucesso!", even when a package was refused because it failed verification. The user is told about the refusal when it happens and then told that everything succeeded. The final message must not claim full success in that case. There is also no way for the installation phase to show what step it is on in the main window, and that is needed.

Right now, MostraFimInstalacao in automatic mode calls ShowInfo with the success text and then PedeFim, with no condition. Other parts of the run can now set an item's status to TStatusItem::Recusado when a package or a rebuilt program fails the check against the pinned keys. That refusal is already reported when it happens, so at the end I only need to check FExecucao.Itens with std::any_of for a Recusado item. If one exists, I skip the success message and still call PedeFim, so the automatic run closes as it does today. I am not adding a second summary dialog, because the user has already been told about the refusal. The non-automatic branch stays as it is.

The installation phase also needs to show progress text for its new steps, such as the database backup and keeping the old program. I am adding EtapaInstalacao to write the text into LabelConcluido and hide the label when the text is empty. It then calls processEvents so the label repaints while the work continues. The header and the interface the phases call through probably need the same declaration, and that still needs a look. Tests should cover three things: the success message appears only when no item is Recusado, PedeFim is called in both cases, and an empty text hides the label.